In the media library window, each CD drive gets a band in the side panel, but the band only shows the drive's name. Clicking it does nothing, and its tooltip sends the user to the main window's Open button. Clicking a CD drive band should do two things. It should make that drive the burning destination. It should also read the disc in the drive: an audio CD's tracks are added to the library and the band is retitled after the disc, while a data disc is added as a folder. This lets users choose a CD for burning right from the library.

Today the panel constructor loops over CDDeviceOf(i) and builds a TLibraryBand for each drive. Each band is marked non-collapsible and inserted before the layout's closing stretch is added. The header's clicked signal only toggles SetExpanded, so nothing outside the band can tell that a CD band's header was clicked. The band also does not remember which drive it stands for. The caption is the only trace of the drive root.

I'll have the band emit a headerClicked signal after its usual toggle, and give it a stored drive root. The creation code moves into an AddCDDriveBand(root) method, which keeps the bands in m_cdBands and names each one from that list's size. The method wires headerClicked to an OnCDBandClicked callback on the panel. A callback fits because the panel already talks to the window through OnShellTreeActivated. The window then handles the click, sets the burn destination, and reads the disc.

Since bands could now be added later, the method inserts at count() - 1, just before the stretch. The constructor therefore runs the loop after the stretch and setWidget(inner), and parents each band to widget(). I also set SetExpandedHeight(HeaderHeight) so a non-collapsible band keeps to header size. The tooltip now describes the new click action. On the window side, the table read runs on a QThread, because a drive can take seconds to spin up. Close and the destructor have to wait for that thread, and a QPointer guards the band in case it is gone when the read finishes. Tests should check that a click calls OnCDBandClicked with the right band and DriveRoot. They should also check that bands land before the stretch and that a second click while a read is running is ignored.